The RTP input takes every packet that reaches its socket as part of the stream. It orders packets and counts loss by sequence number alone. A stray packet from another sender on the same group and port can throw off ordering and loss counts, or make the meter lock onto the wrong sender. A long outage of short packets can wrap or jump the 16-bit sequence number, so it is misread as a restart or as a tiny loss. Starting the input also cannot be cancelled while it waits for a SAP announcement or a first packet. The input should follow one sender, measure gaps from timestamps, and let a stop end that wait.

Today the reading thread syncs on the first packet it decodes and keeps m_nextSequence. Anything farther than RESTART_DISTANCE sequence numbers from what it expects is taken as a sender that began again. Packets here are only a few dozen frames, a thousand or more a second. So an outage of a few seconds moves the sequence number by thousands and can wrap the 16 bits. After that, the numbers no longer tell the length of the gap. The RTP timestamp counts samples and is 32 bits wide, so it gives the true gap. The restart threshold should then be in seconds of samples rather than a sequence distance.

I will record the SSRC in the decoded header and hold one m_source, with m_newSource and m_foreignSaid flags. Packets of other senders are dropped, and that is reported once rather than on every packet. Ordering and loss come from m_nextTimestamp instead of m_nextSequence. DecodeRtp should also reject payloads that are not a whole number of frames, since those are not this stream. Take gets the batch's arrival time and returns false when the batch held none of our packets, so a batch of only foreign packets does not count as the stream being alive. Run should cap how many packets it reads in one go, so a flood cannot keep it from seeing the stop pipe.

For cancel, LiveInput gains a cancel callback that Start checks. The first-packet wait becomes short polls, and FindSapSession takes the callback too. A cancelled Start returns false with no error. Tests should pin three cases. Stray packets from another SSRC, before and in between, change neither the frames nor the loss and raise no faults. A long outage of short packets is charged its true duration. A sender that truly restarts far away is taken as a restart, not a loss.